A console launcher's relayed child never gets the launcher's standard input. Programs that read from stdin, such as filters fed by a pipe or tools that prompt for input, cannot work behind the launcher. Users want to set `stdin=inherit` in a platform section so the child reads the launcher's own input. Absent, empty or `none` should keep today's behaviour of giving no input. The configuration checker should report this key with the other launch keys. It should warn about values it does not recognise, and note when `inherit` cannot take effect for the run being checked.

The analysis already reads `startdir`, `launchercmd` and `launcherargs` through `ReadLaunchKey` in `ReadKeys` and lists them in the report. In `Analyse` it predicts the command via `PredictCommand`. It also checks `ReplacementLimitReached` to flag placeholder growth that would end the launch with -103. The launcher now reads `stdin` right after `startdir` and before the command. The key is checked against the limit like the others. So `Analyse` has to read it at the same point. If it reads it later, the replacement growth it counts and the overrides it consumes won't match what the launch does, and the override could wrongly be predicted as passed on to the child.

Two findings fit. The first is a warning, `stdin-value`, for any value that is not `inherit` (compared case-insensitively), not empty, not the present-but-empty marker and not `none`. The launcher treats anything other than `inherit` as no input, so a typo fails quietly. The second is a note, `stdin-no-effect`, when `inherit` is set but the run is hidden, an uninstall, or not a console kind. The launcher only passes input in `ExeandDisplay` when `kind_ == kKindConsole`. That note has to come after `PredictCommand`, because that call is what fills in `report->runner`. I also add `kKeyStdin` to the key list in `ReadKeys`, between startdir and launchercmd. `launcherargs` stays last, because `java_read` depends on `keys.back()`.

Tests should cover several cases. `inherit` on a console run gives no finding. `INHERIT` is accepted. `none` and an empty value give nothing. A value like `yes` gives the warning with the right line. `inherit` on a windowed, hidden or uninstall run gives the note. The key should also appear in the report.